Local variables across the codebase are named in PascalCase, such as Guard, Victim, It, Peak and Seed. That makes them look like parameters, fields or types. Locals should be renamed to lower camelCase so a reader can tell them apart at a glance. Behaviour should not change.

In the application singleton, Instance takes a lock_guard named Guard on GApplicationLock. Finalize swaps GApplication into a pointer named Victim under the same lock and deletes it outside the lock. Those names follow the same capitalisation as parameters like AComponent and fields like FLock. This code uses prefixes (F for fields, A for some arguments, G for globals, T for types), so an unprefixed capitalised name is either a local or an unprefixed argument such as Effect. Lowercasing locals resolves that without adding another prefix. I am not renaming parameters such as Effect or LibraryPath. That would be a much wider churn, and their capitalisation is the existing convention for arguments.

Here the rename is purely lexical: guard and victim keep their scopes. In particular, the delete still happens after the inner block releases the lock, which matters because the destructor may take locks of its own. The same renaming runs through the component list, the test host and the parameter-race test, whose fixture class also gains the T prefix. Any TEST_P or INSTANTIATE_TEST_SUITE_P uses of it need checking. No new test is needed: the existing suites passing unchanged is the check that nothing behavioural moved.